When the project parameters editor opens, the focus is not on the first control of the tab on show. It can land on the row of tabs, so what the user types at once goes nowhere. This hits hardest on File > New (Ctrl+N), where the user expects to type the project's name straight away. The editor should open with the focus on the first control the Tab key reaches on the current tab, and a box that gets the focus should have its whole text selected and yellow, as when tabbing into it. When the editor is shown again while still loaded, it should keep the control that had the focus when it closed, as a form does.

Today frmProjectParameters::showEvent calls QDialog::showEvent and then Form_Activate, and nothing decides where the focus goes. Qt then picks the first focusable widget. In a dialog with a tab control that is probably the tab bar, which takes keystrokes but does nothing with typed text. On a new project, the name the user types before pressing Tab is lost.

I want a small platform helper, FocusFirstControl, that I call from showEvent after Form_Activate. It returns at once if the window already has a focusWidget. That covers a dialog that chose its control and an editor shown again while still loaded, which should keep OK or whatever had the focus. Otherwise it walks nextInFocusChain from the window and takes the first widget that belongs to this window, accepts Tab focus, has no focus proxy, is enabled, is visible to the window, and is not a QTabBar. Checking visibility skips the controls on hidden tab pages. If the current page has nothing to type into, the walk goes on to OK. I use Qt::OtherFocusReason. The box's own focus handling should still select the text and paint it yellow, as a Tab does, but the test must confirm that. I put the helper in the platform layer, not in the form, so other windows can use it later.

The tests cover three levels. A platform test uses a plain window with a disabled box, a button that takes no focus, two tabs and OK, and checks each case, including a window that chose OK itself. An editor test stores the last tab in SSTAB1-LastValue for tabs 0, 1, 3 and 4 and checks the expected txtData or cmdChoose control, the selection and the yellow, and that OK keeps the focus on a second showing. A main-window test types "North Hall" on File > New and checks that it names the new project.